The result log in the TSV form is cramped. The window width is fixed to a narrow range, so the time stamp and status columns, together with the read-only fields, do not fit comfortably. Users have to scroll sideways to see both columns. Both columns should be visible at once without horizontal scrolling.

The form's width is clamped between kMinWidth and kMaxWidth, 786 to 796 pixels. Inside that, the result log grid gives column 0 (time stamp) 150 pixels and column 1 (status) 100 pixels, and the last section stretches. The grid has no minimum width of its own, so when the layout squeezes it, the fixed columns overflow and a horizontal scrollbar appears. ReadOnlyEdit also defaults every read-only field to 80 pixels wide, which probably takes width away from the log in the shared layout.

I could widen the window, but the limits are deliberately tight, so I am reclaiming space instead. I will shrink the default ReadOnlyEdit width to 64 and the two columns to 122 and 62. That should still hold a time stamp and a short status, though the font and the longest status string still need checking. I will also give the grid a minimum width equal to both column widths plus 20 for the always-on vertical scrollbar, so the layout cannot squeeze it below that. Any call site that relies on the default width of 80 needs a look. A test should check that the grid's minimum width covers both columns plus the scrollbar, and that at kMinWidth the horizontal scrollbar does not appear.